When the weight log, the default meals editor, the food weights editor or the personal information screen has unsaved edits and is closed from its title bar or with Esc, the user should be asked "Save changes?" and offered Save, Discard or Cancel. Save stores the edits and closes the screen as accepted. Discard closes it without storing. Cancel leaves it open with nothing stored. An unedited screen should close without asking. The Cancel button on the weight log should keep its current exit-without-saving question.

In the weight log today, calling reject() gives the same question as the Cancel button: "Do you really want to exit without saving the changes you made?", with a yes/no answer. So pressing Esc or closing the window can only throw the edits away or keep the screen open. The other editors probably either close silently or share that one-way path; I still need to check each of them. What is missing is a way to close from the window and keep the edits. I want the explicit Cancel button to stay a deliberate "leave without saving", because clicking it already says what the user means. Closing from the title bar or pressing Esc is ambiguous, so those two paths should ask Save/Discard/Cancel. I would put this in the shared editor dialog base, probably TEditorDialog, so that each screen only reports whether it has edits and how to save them. That is better than copying the prompt into every dialog.

There are several edge cases. An unedited dialog must close with no prompt. After Cancel, the dialog stays visible and the stored data is unchanged. After Save, the data is stored and result() is QDialog::Accepted, even though the user closed through reject or close. The existing weight log test has to use the cancelButton click to keep covering the old question. New tests should cover close() and reject() for the weight log, the meals and food weights editors, and the personal information screen, and check the text "Save changes?" and the SaveDiscardCancel buttons.